Passing a whole number to a `Reason` is clumsy. Only a few integer types are accepted directly. Others, such as `size_t`, offsets, zip entry counts or `chrono` counts, need a cast at every call site, and some otherwise fail to compile as ambiguous. Any integer should just work and print as decimal digits.

Today `Reason::arg` has separate overloads for `int`, `long`, `long long`, `unsigned long` and `unsigned long long`. Types without an exact match or promotion, like `unsigned int`, have several equally good conversions, so the call is ambiguous. Callers therefore sprinkle `static_cast<unsigned long long>` or `static_cast<long long>` everywhere. I want one constrained template taking any integral type and handing it to `std::to_string`, which already has overloads for the common widths. Narrow types promote to `int`, so negative values keep their sign and unsigned values never wrap.

I exclude `bool` and plain `char`, so a truth value or plain `char` is never silently printed as digits. Signed and unsigned `char` still count as numbers. The existing string, `const char*` and nested `Reason` overloads stay as they are. Every call site that casts before `arg` should drop the cast: the FBX, JSON, script, image and bundle code. A test should check that `size_t`, `unsigned`, `int64_t` and negative values give plain decimal text. It should also check at compile time that `bool` and `char` do not select the template.